When a write is refused by the write gate and the refusal surfaces at a transaction's begin or commit, the caller gets Qt's generic error. It should get the gate's own stated reason. Callers and users need to see why the write was refused.

Db::failureOf reads the native error code from the QSqlError. When its low byte is SQLITE_AUTH and m_refusal is set, it returns the refusal text; otherwise it returns the QSqlError as is. For errors from statements this works. For Qt's begin and commit calls, though, the QSqlError probably carries no native code, so toInt() gives 0. The authorizer's refusal is then lost and the caller sees a generic message instead of m_refusal.

My fix is this: when the code is 0, I take sqlite3_errcode from the connection, obtained through sqliteOf(*this), and apply the same SQLITE_AUTH test. I fall back only on 0, so a real code in the error still decides, and a null handle leaves the old behaviour. The connection's last code might belong to an earlier statement, but I still check that m_refusal is set before using it. A test should begin or commit a transaction under a held gate and assert that the reason equals the refusal text.